When the SIP UDP transport is bound to every address, replies leave from whatever source address the kernel's routes choose. That may not be the address the request came to. Peers that connect their socket accept answers only from the address they wrote to, so they drop these replies. Replies, including retransmissions of stored final answers, should leave from the local address each request arrived at.

Today a wildcard-bound UDP socket answers with plain sendto, so the source is chosen by routing. On a multi-homed host or with several IPv6 addresses, a phone that connected its socket to one of our addresses never sees the answer. The fix is to ask the kernel for the destination address of each datagram (IP_PKTINFO / IPV6_RECVPKTINFO) and pass it back on send. I need a small carrier for it in the socket-address header. It holds 16 bytes of address with IPv4 in the first four, the ifindex (which a link-local IPv6 address needs), and the family, where 0 means not known so the kernel still picks. I use a fixed POD rather than a sock_addr_t because it has to be memcpy'd into stored records.

The receive path fills it only when the socket is a wildcard and the option was accepted. UdpTransport::send then takes the source and builds the control message. DoneRecords has to store it alongside the peer address, so peer_t grows by sizeof(local_ip_t), and keep and destination carry it. A test should pin down that every record, whether kept by number or inline, returns the exact address and source it was stored with. That includes unknown sources and link-local scope ids.